When the attach client for the interactive session exits before the session listing notices the end, the preview poll handles it differently from an announced session end. It shows its own message and uses a separate teardown path. Keyboard release and the end notice should happen the same way however the end is first detected, so the two paths cannot drift apart.

Right now, poll_preview checks whether the interactive session is still live. If it is not, it copies the session name and calls interactive_lost with a hand-built "Session '...' ended; left Interactive Mode" string. Then it calls interactive_.drop(name) and refreshes roster_. That is a second, ad hoc exit path next to the normal handling of an announced session end. Whatever the announced path does to release the keyboard and notify others, this path copies only partly. I want this case to route through the same end handling. So the poll will call interactive_.ended(name), which I am adding, in place of the lost-message and drop pair. The refresh of roster_ stays, so the listing announces the end to everyone else.

I still keep a copy of the name rather than a reference, because ended() clears the session. The nested ifs collapse into one condition. After that, feed_ handling continues as before. A test should let the attach client die before the listing updates. It should then check that the keyboard is released exactly as on an announced end, and that the refresh is requested. It should also check that a later announced end for the same name does nothing a second time, which I still need to confirm ended() handles.